Painting the note list is slow when search results are shown. Each row's preview is a search passage of up to 240 characters, but only about forty of them fit on the line. The title, the plain preview and every matched or unmatched piece of a highlighted preview are all elided by laying out the whole string. That costs time on every paint of every visible row and makes scrolling through results sluggish. Rows should paint quickly, and they must look exactly as they do now: the same visible text with the same ellipsis.

Today the delegate's paint calls QFontMetricsF::elidedText on the full title, the full preview, and each part of a highlighted preview, using the room left on the line. elidedText shapes the entire string before it decides where to cut. For a 240-character passage in a row that shows about forty characters, most of that shaping is wasted. It happens in every paint, and in the highlighted case it happens once per piece.

I will route these three call sites through one small helper. Before eliding, it cuts the text to the longest prefix that could possibly fit. I take that length to be the width divided by a pessimistic narrow-glyph width, 0.4 of averageCharWidth, plus 2, with the width clamped at zero. Text already that short goes straight to elidedText. Otherwise I avoid splitting a surrogate pair: if the character at cut − 1 is a high surrogate, I step back one. Then I elide only the head. If the head comes back elided, it already ends in the right ellipsis. If the head comes back unchanged, the glyphs really were that narrow and the cut itself fits, so I can't know where the true ellipsis belongs. In that case I fall back to eliding the full text. The fallback keeps results identical to today; it only costs the old price in that rare case. A plain fixed cap on characters would be simpler, but it would break with narrow fonts or scripts.

The piecewise highlight loop now passes right − x without clamping. The helper clamps that to zero internally, the same as the other two sites. One edge case needs care: shaping can differ between a prefix and the whole string around the cut, through kerning or ligatures. The 0.4 factor and the +2 margin are meant to keep the real elision point well inside the head. A test should check that the helper matches elidedText on the full text across widths. It should cover narrow glyphs such as runs of "i", wide ones, emoji where the cut falls on a surrogate pair, and a width of zero or below.